The GUI tests cannot type accented Italian letters (à, è, ì, ò, ù) into the form fields the way a real keyboard would. Test text containing them never reaches the fields correctly. I want tests to enter such text faithfully, so that names, towns and addresses with accents are actually covered.

The Banco helper that writes into a field first selects all or moves to the end, then calls QTest::keyClicks. That path maps each character to a key code. It works for ASCII, but a non-ASCII character probably does not become a proper key with matching text. So the form's eventFilter, which inspects the typed text to uppercase it or reject non-digits, does not see what a user would type. Calling setText instead would skip the event filter, and the filter is exactly what these tests exercise. So I keep real key events. ASCII characters still go through keyClick. Any other character is sent with sendKeyEvent, using the key code of its uppercase form and the character itself as the event text. For Latin-1 letters this matches Qt's own key values, such as Key_Agrave.

The helper selects the whole text before typing a replacement. Apart from the province, the eventFilter only capitalises when a field is empty, so it should also treat a fully selected text as a fresh start. Object names built from UTF-8 identifiers should use fromUtf8 rather than Latin-1. A test should pin down two things: typing an accented word into an empty field, and typing it over a selected field, both store the expected capitalised text.